The tooltip hints on the second settings form are wired up one by one in its show handler, separate from the texts they use. It is hard to see which control shows which hint. I want each hint paired with its control beside the hint texts, with the same tooltips as now.

Today TForm2::FormShow calls setHint once per control with a fixed text constant from form2_texts. The four All Users radio buttons are looped over so that they share kHintRBAllUsersNoCheck. To know which control gets a given text, you have to read the form code. I'd rather keep a table next to the hint constants that lists control object names with their text. FormShow can then walk it, find each widget with findChild<QWidget*> and call setHint. The shared All Users hint becomes four rows pointing at the same constant.

The catch is that lookup by name fails silently. A misspelled or renamed control just loses its tooltip, so a test should check that every table entry resolves to a widget on the form and gets the expected hint. TForm1::FormCreate also sets the EditIniName hint from an inline literal, and that moves out as well. Where it ends up probably needs a look in Form1's texts.